The fault-injecting test file system no longer matches the platform file system interface. Opening a file for reading now has to report why it failed, telling "out of file descriptors" apart from "cannot be read", and the hook for restoring owner write permission is gone. The tests also need more failures to stage. They need to run out of descriptors, either under a cap on how many readers may be open at once or for the next few opens. They need to see the most readers open at once, make one folder appear to sit on another device, and make a removal fail once and then succeed.

Right now `FaultyFileSystem::openForReading` takes only a path. It returns null for paths marked unopenable and otherwise wraps the real reader, either in a `FailingReader` or in a `CountingReader` that tallies bytes read. `status` returns false for paths marked missing and otherwise forwards to the real file system. The `CountingReader` passes `status()` straight through to the real reader. `removeFile` refuses paths in `readOnly_` until `setOwnerWritable` clears them. Since the header is dropping its override, the platform interface has probably lost that call, so the `readOnly_` mechanism has no trigger left. I'm replacing it with a simpler set, `failOnce_`. `removeFile` checks it with `erase(path) != 0`, so the first attempt fails and consumes the entry, and the next attempt goes through to the real file system.

The new `openForReading(path, failure)` has to set `failure` on every path, so I set it to `Unreadable` at the top. The unopenable case then reports that kind without extra code. When I reach the real file system, I pass `failure` along so the real kind comes back untouched. The staged descriptor shortage is checked after the unopenable check, so marking a path unopenable never uses up one of the refusals. The shortage triggers when `descriptorShortage_` is still positive, or when a limit is set (`readerLimit_ >= 0`) and `openReaders_` has reached it. In that case I count the refusal, report `OutOfDescriptors`, and decrement the shortage, clamped with `std::max(..., 0)`. A refusal that comes from the limit therefore leaves a zero shortage at zero. The `std::max` calls need `<algorithm>`.

For the open-reader count, the `CountingReader` holds a reference to `openReaders_`. It increments the count in its constructor and decrements it in its destructor, so dropping a reader frees a slot under the limit. Copying would throw that count off, so I delete the copy constructor and copy assignment. Right after constructing a reader I update `peakOpenReaders_`. One edge case: readers wrapped as `FailingReader` for unreadable paths are not counted, though they can still be refused under the limit. That is acceptable for now, but a test that mixes the two should keep it in mind.

For the device override I'd rather not touch the real file system. `seeOnDevice` records a folder prefix and a device id in a `std::map`. `changeDevice` walks the whole map and overwrites `status.device` for every prefix the path starts with. Because the map is ordered, a nested folder sorts after its parent, so the deeper folder wins. The override has to apply wherever the code under test reads a device. That is `status()` after a successful real lookup, and also the status a reader reports. So the `CountingReader` now stores its own adjusted copy of the status instead of forwarding to the real reader.

Other pieces have to move with this. The header declares the new helpers, `changeDevice`, and the new counters and map. It drops `setOwnerWritable` and `readOnly_`. Any test that used `failRemoveUntilWritable`, or called `openForReading` with one argument, needs a look and an update to the new form.

Tests for the fake should pin down several things. After the staged number of refusals, opens succeed again. Under a limit, an open fails once the limit is reached and works again after a reader is destroyed. `descriptorRefusals()` and `peakOpenReaders()` should report what happened. A refused open must report `OutOfDescriptors`, and an unopenable path must report `Unreadable`. Both `status` and `reader->status()` should show the overridden device, with a nested folder overriding its parent. A `failRemoveOnce` path should fail exactly once and then be deleted.